The timbre check reports pitch errors per folder, but not how reliable those readings are. When a fundamental's spectral peak is barely higher than a neighbouring peak, the measured pitch can be misleading. The per-folder report should show the narrowest such margin across the folder's sounds so that fragile readings stand out.

The report struct now holds worstCentsEarly, worstCentsWhole, the note and chord loudness spreads and the loudest peak. Each rendered sound carries its own centsEarly and centsWhole, and check() folds those into the folder report with std::max. The tuner is starting to read, through PitchMeter::measure, how far the next peak in the search range lies below the fundamental. It keeps the smaller of the early and whole windows' values in TunedNote::marginDb. Right now that value stops at the writer, so a pitch that passes only because the peak narrowly won is never visible.

I add marginDb to the per-sound record next to the cents fields, and narrowestMarginDb to TimbreReport. renderNotes copies the value across, and check() folds it in with std::min. The obvious choice would be to start the new fields at 0.0 like their neighbours, but that would make the minimum 0 every time. So the report and the per-sound field start at HUGE_VAL, which mirrors how loudestPeakDbfs starts at -HUGE_VAL for its max. One edge case: a folder with no sounds reports HUGE_VAL, so whatever prints the report probably needs to handle that. A test should check that the report carries the smallest margin among a folder's sounds.